Right-clicking the toolbar row or a bar should bring up the same bar list as the View menu, including the customize entry, but today it doesn't. The look and language choices should also behave as one-of-many picks with radio marks in the menus.

Right now the right-click popup comes from QMainWindow's default createPopupMenu, not from our View menu. So it lists the bars but has no customize entry, and its order may differ. I want to override createPopupMenu and build the menu with FillBarList, so both menus come from one source. FillBarList currently assumes a placeholder action to insert before and calls setVisible on it unconditionally. For the popup there is no placeholder, so I pass null: I guard that call, and QMenu::insertAction with a null `before` appends at the end. The customize action has the menu as parent, so it goes away with the popup. The toggle actions belong to the bars and must survive that, which is why the comment notes the menu only shows them. A test should check exactly this: the popup lists every toolbar, the project, output and watch bars, then customize, and after the popup is destroyed the toggle actions still work in the View menu.

The look and language ranges currently get radio state only through their update handlers; the actions themselves are not grouped. I add GroupChoices to put a contiguous id range into an exclusive QActionGroup. It has to run after both ShowMenu calls, because those create the actions. A test should confirm that picking one entry unchecks the others. The CreateToolBars declaration is stale, since CToolbarManager builds the toolbars, so I drop it.